The two command-line programs write trace output differently. quillon-tool strips trailing line ends but never converts GBK text to UTF-8. The other tool converts to UTF-8 but keeps trailing line ends, so lines can double up. Both should produce the same clean trace: UTF-8 text, exactly one line feed per line, written to stderr for "-" or appended to the named file.

Today each main() builds its own sink. It keeps a shared_ptr<FILE> opened with "ae", writes each line with fprintf, and flushes. quillon-tool runs every line through a local Chomp helper and never converts encoding. The other tool converts with platform::GbkToUtf8Lossy but never chomps, and on stderr it adds a "trace: " prefix. The sinks have drifted apart because the logic is copied. Fixing one copy would leave the other wrong, so I want a single routine in the platform trace code, next to SetTraceSink, that both programs call with the target string.

That routine converts from GBK first and then strips trailing '\n' and '\r', so a line end produced by the conversion is also dropped. For "-" it wraps stderr in a shared_ptr with a no-op deleter, so stderr is never closed. For a file it keeps the existing fclose deleter. On a failed fopen it returns false and leaves errno untouched, so quillon-tool's WithErrno and the other tool's perror still report the cause.

The lambda captures the shared_ptr, so the file stays open until SetTraceSink(nullptr) releases the sink. In quillon-tool that release still happens after the action runs. Chomp becomes dead, so I remove it. The "trace: " prefix on stderr goes away as a side effect.

Tests should pin down four things:
- GBK input comes out as UTF-8.
- Input ending in "\r\n" or "\n\n" yields exactly one line feed.
- Repeated runs append to the file rather than truncate it.
- An unopenable path returns false with errno set.